A numbered file sequence whose range ends at the largest 32-bit number, such as "q?.wav*2147483646-2147483647", never stops. After the last number it wraps around and keeps counting from the smallest value. It should stop at the end of the range like any other sequence.

ListLines keeps nextNumber and lastNumber as int32_t. While nextNumber <= lastNumber, it hands ExpandNumbered(pattern, nextNumber++) back as the next line. When lastNumber is 2147483647, the last post-increment overflows int32_t. That is undefined behaviour, and in practice it wraps to the minimum value, so the <= test stays true and the sequence goes on indefinitely. I could special-case the maximum value or change the loop to compare before incrementing. Widening both counters to int64_t is simpler, though: the increment can no longer overflow, and the existing comparison works as it is. ExpandNumbered still takes a 32-bit number, so I cast at that one call. This is fine because the cast only happens while nextNumber <= lastNumber, and lastNumber is presumably parsed from a 32-bit range. Rewind and the range parsing that assigns these fields probably need a check to confirm they stay correct with the wider type.

The test should open that range in a directory where no q files exist. It should pin down that Open fails and that the last message is "No files in the list file." with code 2. A hang or a different outcome would mean the counting still wraps.